Pop-up menus have no window of their own. The default back-end returns nothing, so a context menu on a real display never shows, and on the headless back-end tests can only pick an item by caption. That means the menu's real window, with its painting, hit-testing, keys and clicks, cannot be exercised. Tests need a way to show the menu in that window and drive it with ordinary injected input, and the headless reset has to leave no menu state behind between tests.

On the headless back-end, TrackPopupMenu answers from a script. PickMenuItem looks up the caption in menu.Items() and never shows a window. Now that the layer has a menu window run in a loop of Pump and ModalIdle, I want a scripted answer that shows the menu in that window for real. The script should run once the window's loop first idles, because by then the window is shown and painted. ModalAnswers is already consumed by ModalIdle for modal forms, so I push a wrapper onto the front of that queue. The wrapper casts the form to TPopupMenuWindow and runs the script with it, and then I call TrackPopupMenuWindow at menu.PopupPoint(). If the queue is still longer than before afterwards, the menu never showed, and I pop my entry so it can't answer some later modal form. If the script leaves tracking unfinished, I expect the idle path to raise EInvalidOperation, as an unanswered modal form does. That behaviour still needs a check in ModalIdle.

The menu window probably keeps a cached font, so ResetWindowLayer also calls ResetMenuFont to keep tests independent. Tests should cover these cases: a script that clicks an item returns that item; a script that does nothing raises an error; and a menu that never shows leaves the answer queue untouched.